Forms can describe choice lists, tables and text panes, but the form runtime does not build them. They never appear on screen, reading their text returns nothing, setting it does nothing, and a script cannot pick an entry in them the way it can type into an edit box. Scripts also cannot find out when the user changes a selection. These controls should be real: built with the form, readable and writable through the usual control-text calls, selectable by script, and able to report changes to a script handler. Closing the form must not fire those handlers.

Today Form::buildControl handles labels, buttons, edit boxes, timers and the browser area, but choice, table and textPane have no case, so no widget is ever made for them. Form::controlText returns an empty Text for anything that is not an edit box. Form::setControlText quietly ignores the rest, and Form::typeText refuses anything that is not an edit box. The control record, Form::Control, lives privately at the top of this file and holds only click, tick and navigate handlers. Nothing can carry a "selection changed" callback.

The list-like controls share enough behaviour (an item list, a current choice, a text value) that I want them in their own unit rather than piling more casts into this file. That code has to see the control record, so I move Form::Control into a header, FormControl.h, and add an onChange member there. This file then calls four helpers: buildListControl to build the widget, listControlText and setListControlText for reading and writing text, and chooseInListControl for the script-driven pick. Edit boxes keep their direct QLineEdit path, and everything that is not an edit box falls through to the list helpers. I could add a switch per kind inside each accessor, but that spreads the Qt details of three widget types across several functions. A new Form::onChanged, shaped like onNavigate, stores the handler on the named control and does nothing if the name is unknown.

Teardown is the subtle part. When the dialog is destroyed, a table clearing its rows can emit a selection change. If that reaches onChange, a script handler runs against a form that is halfway destroyed. So the destructor clears every control's onChange first and then resets m_dialog explicitly, which keeps the widgets from outliving the handler clearing. The controls themselves stay alive until after the widgets, so the connected lambdas still point at valid records. They just find no handler.

In typeText the guard changes from "not an edit box" to "no widget", so timers are still rejected. The controlTakesInput check then applies to list controls too: a disabled or hidden list cannot be chosen from. For list controls the result is whatever chooseInListControl reports, which is probably false when no entry matches the text. setControlText on a timer or button now reaches setListControlText, so that helper needs to ignore kinds it does not own. I should confirm that it does.

Tests should cover several things. Each of the three kinds is built and shows up as a widget. controlText and setControlText round-trip for choice and textPane. typeText selects a matching entry, fires onChanged once, and returns false for a missing entry or a disabled control. Destroying a form whose table has a selection runs no onChange handler.